"Importuj ustawienia kalibracji" copies whatever file the user picks over their own calibration, without checking it. Picking a text file, an empty file or a renamed document silently replaces the calibration, and every preview and print fails afterwards, with the user's tuned settings gone. A missing file only produces a generic copy-failure message captioned "Atrybuty". The import should refuse any file that is not a calibration and leave the current calibration untouched. The warning, captioned "Wczytaj plik kalibracji", should name the file, give the reason, and say the settings were not changed.

Today the import handler asks for a file, resolves the user's calibration path and calls a plain file copy over it. It then forgets the cached calibration and reports a copy failure if there is one. The lifecycle test pins exactly this. Importing "inna.sqset" containing the bytes "other" leaves the calibration file reading "other". Importing the nonexistent "brak.sqset" shows a message captioned "Atrybuty" that starts with "Funkcja: ImportujPlikKalibracji()". The failed-copy table test also lists the import command among the copy failures, naming the missing file, the calibration path and ENOENT. The root problem is that nothing looks at the content. The copy is the only gate, so anything readable gets in.

I want the check to happen before any replacement. The picked file should be refused when it is not a calibration: not SQLite, empty, lacking the drawn tables, or missing a column a table needs. I'll do this inside the handler with a refusal reason, rather than by checking the calibration after the copy and restoring it. A post-copy check would still destroy the user's file if the restore failed, and the cached calibration would briefly point at garbage. I also want to keep the existing copy-and-report path for real copy errors. It already names both files and the code.

The refusal message needs a fixed shape: "Wybrany plik nie jest plikiem kalibracji:", the path, a blank line, the reason, and then "Ustawienia kalibracji nie zostały zmienione.". The caption is "Wczytaj plik kalibracji", not "Atrybuty". A missing file becomes a refusal too, because the check cannot open it. Its reason should read "Nie można otworzyć pliku (kod błędu: %1)." filled with ENOENT. That means the missing-file case no longer belongs in the failed-copy table: no copy is attempted, so the import row and its `noFile` constant come out of that test.

In this lifecycle test I'll change the "other" case to expect the calibration still reads "calibration". For the missing-file case I'll assert the exact refusal text and caption, with the file still unchanged. A plain-bytes file here only exercises refusal, because a real calibration has to be an SQLite database with the expected tables. So the successful import belongs with the menu tests in tests/app/calibration_menu_test.cpp, and a comment here should point there.

Those menu tests should trigger the real menu action on the main window. They should cover a text file, an empty file, a document renamed to .sqset, a copy with a column dropped and one with a table missing. Each should check that the user's tuned file keeps its exact bytes and that the reason names the fault. Since a wrong but valid import could still lose the user's tuning, I also plan to keep the replaced calibration beside it and say where in an information message. If keeping that copy fails, the import should stop with the usual copy-failure text. That path probably needs its own test, for example by making the target unwritable.